When someone gives one circuit's values, asks a question, and then adds "Also for board B, please." (or "I also need board B."), the request for board B is not treated as asking the question again of another circuit. That happens because the sentence is not a question. An "also" request should count as asking again, so that board B is seen as a second circuit with the same values. A clause that opens after a parenthesis should also be able to start "and …" or "what about …".

Right now `asks_again_of` returns false at once unless the label's position lies in an asked sentence. "Also for board B, please." has no question mark and no question word, so board B never reaches the checks for asking again. After that early return, the function looks for a fresh clause that starts with "and", "what about" or "how about". It only accepts such a clause at the start of the sentence or after a comma or semicolon.

My plan is to scan from the sentence start up to `f.first` for the word "also". If I find it, the early return no longer applies, and it counts as "again" in the same way as `asked_after_a_value` does. I am not adding "please" or another list of polite phrases, because "also" before the label is the narrowest signal that covers both example wordings. Also-requests still go through the final `none_of` check, so a board whose own values are labelled is still not treated as asking again. I will also accept "(" as a clause opener, for "(and board B?)". The test should show that a question followed by "Also for board B, please." reads the same as the version that opens with "Board B:".